The Linux machine pretends to be a macOS IORegistry. It hands out synthetic IOObject handles that encode a display and a role, and DisplayManager goes looking for "IODisplayConnect" services just to read a panel's brightness or a display's name. Replace this with a direct way to ask for a display's product name, its connection type, and the built-in panel's brightness. That makes the Linux backend honest and easier to test.

Today LinuxMachine implements IORegistry. A display is turned into an IOObject as `display << 2 | role`, and `displayOf` decodes it again. `matchingServices` lists IODisplayConnect objects, and `displayInfoDictionary` packs EDID fields into an InfoDictionary. The panel's "brightness" float parameter answers only for a built-in display with a backlight. Callers such as DisplayManager's `panelServices` match panels by vendor and model pairs and loop over services. All of that exists only to reach a product name and a backlight level. I'll drop the registry role and give the machine a small DisplayConnectors face instead. `productName(id)` returns the EDID name, or nullopt when there is no EDID or the name is empty. `connectionName(id)` moves over from the window-server section. `panelBrightness()` returns nullopt unless there is a backlight and a panel. `setPanelBrightness` reports failure as an optional PlatformError. Patching the bit-packing would keep a fake abstraction alive, so I'm not doing that.

DisplayManager's panel lookup and `kBrightnessKey` go too, and other users of the registry probably need a look. The test should check several things. The firmware backlight is preferred over the raw one: reading gives 0.5, and setting 0.8 writes "8" to acpi_video0 while intel_backlight stays "500". The external display reports its EDID name "DELL U2720Q" and "DisplayPort".